The concurrency test for the layer board does not cover the case where dots are drawn once for the whole program and then shared by the GUI thread and the zoom workers. Every stroke in the test uses the same colour and width, so those dots are made once and then only reused. Both threads should race to make new dots too, so that a bug in that sharing shows up in the test.

Right now ChangesWhileWorkersDrawKeepThePictureTrue loops through rounds. Each round changes the zoom, draws the screen so a worker starts refining, and while the worker draws it makes a pen stroke through the draw thread, an erase, and maybe a pan. The stroke only sets dtPen. It keeps whatever colour and thickness the board already has, so after the first round every dot stamp it needs is probably already cached. The workers and the GUI thread then only read that shared dot store and never add to it at the same time. That means the test says nothing about two threads creating the same dot at once, which is the path I care about.

I'll give each stroke its own colour and width from the test's existing pick helper. The colour is opaque with random RGB (0xFF000000 | pick(1<<24)), and the thickness is 2 plus pick(40)/4, so both sides keep meeting dots that have not been made yet. A random colour is better than a fixed list of a few colours, because a fixed list would fill the cache after a few rounds and the misses would stop. Because pick drives the values, the run should still be repeatable, though that needs a look. The thickness never drops below 2, so strokes stay visible. I'll also reword the test's comments to say that the GUI thread draws parts too and that both threads stamp these shared dots. The existing checks stay as they are: every picture that lands fits, and at the end the kept picture and the layers match a whole redraw.